The keymap block read and write commands take bare byte pointers and assume 512 bytes are behind them. Nothing checks the length, and a null pointer is only caught at run time. Callers, including the robustness sweep test, should pass buffers whose size is carried and checked at compile time, so wrong sizes cannot slip through.

The device commands now take sized views. ReadKeymapBlock takes a mutable keymap-block span, and WriteKeymapBlock takes a const one. They pass keymap.size() and keymap.data() to ChunkedTransfer instead of the raw pointer plus kKeymapBlockSize, and the nullptr checks that returned kBadArgument are gone. This sweep test still hands over pointers. DownloadSteps writes blocks[b].data() for each of the three blocks, and FullReadAtEveryReport reads into keymaps.data() + 512 * b. Neither form converts to the new parameter type, so this file has to be updated. I add the span header and fix the include order while I'm here.

For the write, I build a ConstKeymapBlockSpan from blocks[b].data() and 512, the same way the locator tests do. For the read, I take std::span over keymaps, subspan at 512 * b, then first<512>(). That gives a fixed-extent view of each block and keeps the offset arithmetic in sync with the old pointer math. The sweep should still run every download and full read to completion, with the same results at each injected report index.